Turning a money value into a number at money precision is spelled out again and again as formatting it to text and parsing it back, and some files keep their own private helper for it. One shared way is wanted, so every place rounds money the same way and reads plainly.

In writeGoods, the quantity, unit price and cost price for each goods row pass through FormatMoney(...).toDouble() before they go into the sheet as numbers. The SQLite round-money function does the same. The lease and box code each define a local money() helper that wraps that same round trip. So the rule for "a value at money precision" lives in several copies, and a reader has to see that a string conversion is really a rounding step.

I am putting one shared RoundMoney next to FormatMoney, defined as exactly that round trip, so the results cannot change. Then I call it from here, from the SQLite function, and from the lease and box code, and I drop their local money() copies. I keep the round trip rather than writing a separate numeric rounding. That way the value still follows whatever MoneyFormat is set, "0.#" or "0.##", and still matches what FormatMoney shows. The nearby ReadAmount moves into the same place as a shared AmountOf, and GuanLiFeePerDay switches to it; any other callers of ReadAmount still need a look. A test should check that exported cells hold the same numbers as before under both formats.